In the editor, the previous and next preset buttons, the Init button and the rows of the preset browser do nothing yet. Users cannot step through presets, reset to Default or pick a preset from the list. They should be able to. Stepping should run through the factory presets and then the user presets by name, and wrap around at both ends. Any load that would throw away unsaved edits should first ask the user, with Cancel as the default choice. Choosing the preset that is already current and unchanged should do nothing. A user preset file that cannot be read should leave the current state alone.

Today CurrentPreset only knows how to load a factory preset. selectFactoryPreset takes the preset, marks the state saved and pushes an undo snapshot. It then scrolls the browser to the current preset, updates the label and fires onPresetLoaded. The editor's wiring comment says that stepping, loading and the preset files are not hooked up, so the prev/next/Init buttons and the browser rows are inert. I want CurrentPreset to own all preset navigation, because it already holds the identity, the saved baseline and the dirty check. The editor should only route the clicks to it.

First I pull the tail of selectFactoryPreset into a private finishLoad. A new loadUserPreset can then share the scroll, label and hook steps. loadUserPreset looks the id up in scanUserPresets and returns when the id is not listed. When it is listed, it opens a one-step change on the history and calls loadUserPresetFile. If the read fails, it calls pushUndoSnapshot(false), which should close the change without recording a step and without leaving tracking suppressed, and then returns. Otherwise it takes the user preset, marks the state saved, records the step and finishes the load.

Stepping needs one ring. The ring is numFactoryPresets entries followed by the scanned user presets in scan order, and the scan order is probably case-insensitive by name. The position starts at the clamped factory index. For a user preset it is the user preset's offset past the factory block. If the user preset's file has vanished, I fall back to the factory index that its state still holds, and the ring then contains the factory presets and whatever user presets are still on disk. The rest of stepPreset is not written yet. It should wrap in both directions and land on either selectFactoryPreset or loadUserPreset, depending on where the new position falls.

For the edit warning, I write confirmDiscardEdits(action). It runs the action at once when the preset is clean. When the preset is dirty, it shows an EmbeddedModal page titled "Unsaved Preset Edits" with Cancel (id 0) and Discard (id 1). Cancel is the default and the cancel button, and both Return and Escape resolve to it, so a stray key never loses work. If the modal is already visible, a second request is dropped rather than replacing the first. The callback captures a WeakReference to CurrentPreset and runs the action only on id 1, in case CurrentPreset is gone by the time the modal closes. That is why the class becomes weak-referenceable, and why Views gains an EmbeddedModal& that the editor passes through. loadFactoryPresetWithConfirm, loadUserPresetWithConfirm and initPreset each return early when the target is already current and clean, and otherwise go through the confirm. The editor then wires prevPresetButton, nextPresetButton, initButton, onFactoryPresetChosen and onUserPresetChosen, and its comment narrows to save, rename and delete.

The test fixture has to build the Views with a modal. It parents the modal to a sized editorArea so that visibility and key handling behave like they do in the editor. Tests should pin the following. Stepping back from Default reaches the last user preset. Steps move forward and back within the factory presets. Stepping moves between factory 24 and the user presets, which are listed A, b, c. Stepping from a user preset after every user preset file was deleted from disk falls back to the factory ring alone.

For the confirm, the tests should check that a clean preset runs the action immediately and that Return or Escape keep the edits. They should also check that a second request under an open page is dropped while Discard runs the first. For reselecting, Init on an unchanged preset loads Default, and choosing clean Default again adds no undo step. A dirty reselect asks first and reloads on Discard.

For user presets, an unknown id records nothing, and a good file loads as one undo step with the label and the browser's current id updated. A file overwritten with garbage changes nothing, leaves tracking unsuppressed and keeps the previous user preset id.